The Linux desktop build's sign-in panel says "connect this Mac", and the desktop controller UI takes no device wording at all. The sign-in window, like the rest of the desktop UI, should name the device correctly for the platform it runs on. Otherwise Linux users see macOS wording.

At present the desktop module's `makeControllerUI` copies only `buildLabel` and `iconPath` into `DesktopControllerUI::Options`. `signInWindowAttacher()` returns `&SignInPanel::attach` directly, and the panel's explanation hardcodes "this Mac". The interface is gaining a required `DeviceTerms` in `ControllerUIOptions` and a `terms` parameter on `signInWindowAttacher`. So this implementation has to pass `options.terms` through to the desktop options and hand the terms to `SignInPanel::attach`. `SignInPanel::attach` now takes the terms as a second argument, which no longer fits the plain function-pointer shape the hook expects. So I return a lambda that captures the `shared_ptr<const DeviceTerms>` by value, which keeps the terms alive as long as the hook, and calls `attach(controller, *terms)`.

A null `terms` would crash when it is dereferenced. The interface comment says the terms are required, so I don't add a fallback. The interface version moves to 2, so old modules are rejected at load. Tests should build the UI and the panel with macOS terms and check that the explanation text still reads as the macOS one. With Linux terms, the text should use that device noun instead.